Fetching a page that is already in the buffer pool costs more than it should. Every hit works out the page-hash cell with a division. It also calls out-of-line helpers for small steps like fixing a block. It writes the block's access clock on every get, even when the value has not changed, which keeps dirtying a shared cache line under concurrent readers. It also probes the root-frame table even when no root frames can exist. I want the hit path cheaper, with exactly the same cells, the same lookups and the same eviction-age statistics as today.

Today `buf3_page_get`, `buf3_page_create`, and the page-hash lookup, insert and remove helpers all compute the cell the same way: `hash_calc_for_table(buf3_page_fold(...), page_hash)`. `buf3_page_fold` is an out-of-line function that only adds and multiplies four fields. `hash_calc_for_table` probably reduces the fold modulo the table's cell count, and that is an integer division on every lookup. The cell count is fixed once the pool is built, so I can compute a 64-bit reciprocal in `buf3_pool_init`, namely (2^64 − 1) / cell_count + 1. The cell then comes from two multiplications. I keep this in one inline helper and use it everywhere the page hash is addressed. A single site must not disagree with the others, or an insert and a later remove would land in different chains. `buf3_page_fold` also moves inline into the header.

I consider just caching `pool->page_hash` in a local and leaving the division alone, but that removes little cost. The reciprocal trick is exact for 32-bit folds with a 64-bit magic, so the result matches the modulo. The root table keeps its own `hash_calc_for_table` call. It is not off the common path, since every get probes it while root frames are configured, but I will not build a second magic for it.

The access clock is the other cost. Every hit stores `buf3_clock` into `b->access_clock`. Many threads reading the same hot page all write the same line. The clock seldom moves, so I read the stored value first and store only when it differs. Once that field is read and written concurrently, plain accesses elsewhere become a problem. The create path and `buf3_page_get_if_dirty` assign it directly, and the two eviction sites subtract it directly. I route all of these through `buf3_stat_get` and `buf3_stat_set` so every access to the field goes the same way. The eviction age stays `buf3_clock` minus the stored clock, as before.

The small block helpers get the same treatment. `buf3_block_fix`, `buf3_block_unfix` and `buf3_block_is_reserved` become inline in the header. Fix and unfix use `std::atomic_ref` with acq_rel ordering on `fix_count`, and the header therefore needs `<atomic>`, `<cassert>` and the globals header for the reserved bounds. The out-of-line definitions and their declarations go away. I still need to check that no other unit depends on them as symbols. `buf3_root_lookup` also gets an early return when `ini_params.ctl_n_for_btr_root` is 0, because no root frame can be taken then and hashing into the root table is wasted work.

Edge cases for the magic: a cell count of 1 makes the magic wrap to 0, which still yields cell 0, so that case is correct. Folds wrap in u32 for large page numbers, and the multiplication has to handle the full 32-bit range. The magic must be set before anything hashes a page, so it belongs right after the page hash is created in init. Expansion pools probably share the same page hash, but that still needs a look.

The test should sweep a large number of folds with spread-out db ids, groups, files and page numbers that wrap the u32 range. It should assert that the new cell equals `hash_calc_for_table` of the fold for every one. In the expansion-pool test, the frame pointer should probably be captured before the shrink. Reading `in_exp->frame` afterwards touches a block that may belong to the released pool.